The player store still accepts a save at any record-aligned position, even one far past the end of Players.dat. Writing there leaves a gap that reads back as nameless players made of zero bytes, and on an empty store it creates a file that starts with that gap. Both savePlayer and writePlayer should refuse any position beyond the slot just after the last whole record. A refusal should name Players.dat and leave the file untouched. Appending at that slot must keep working, including over a damaged tail.

Today the store checks only that a position sits on a record boundary (1 + 92 × index). So a position such as 277, on a file holding two records, seeks past the end and writes. The operating system fills the hole with zeros, and findPlayer would then walk over those zero-byte records as players with empty names. The cause is that nothing compares the position with the number of whole records on file. The file size divided by the record size, rounded down, gives that count, and the one legal position for a new record is the slot right after them. The count must ignore a fragment at the tail, because findPlayer already treats such a fragment as no player and lets the next new player overwrite it.

I'll put the check wherever savePlayer and writePlayer share the path to the file, so both refuse before opening anything. A missing file then counts as zero records, which allows only position 1 and never creates a file. The arithmetic has to run in 64 bits, as positionOf already does. A position close to the int32 maximum multiplied back into a byte offset must not wrap around and pass the check. The error message should carry the file name, as the other store errors probably do.

The test should cover three cases. First, with no file, positions 93 and 185 fail and no file appears. Second, with two records plus a 43-byte fragment, positions 277, 369, a thousand records out and the highest aligned int32 all fail. Each of those messages mentions Players.dat, writePlayer with playerPos 277 also fails, and the bytes stay identical. Third, saving at 185 succeeds: it overwrites the fragment, brings the file to 276 bytes, and the new player is found at 185.